In the "Inputs and Diets" grid, the two amino-acid ratio options ("ratio to protein" / "ratio to lysine") exist but have no effect. They should appear on screen, and editing protein or lysine should rescale the other amino acids. The ratio logic needs to know which cell is edited and when editing begins, so it can capture the starting value.

Today the diets grid is created through the generic addTab with a default edit callback. The model already takes a GridModel::EditFn at construction, but nothing can replace it afterwards, and GridView gives no signal when an editor opens. The ratio behaviour needs both: a custom commit handler that pulls bound widget state before running DietsGridEdit, and a hook at edit start so DietsGridEditStart can probably record the old value before the user types. I will add SetEdit on GridModel rather than thread a diets-specific function through the AddGrid/addTab helpers. I will also override QTableView::edit, which every edit trigger passes through, instead of trying to guess edit start from key or mouse events.

The override calls the base method and fires onEditStart only when it returns true. It also checks that the callback is set, so other grids are unaffected. A test should confirm the callback runs once per editor that actually opens, with the correct row and column, and never when edit returns false.